A few statements in this file and its siblings break their arguments in a way the project's formatter would not produce, and the include lists in two platform files are not in alphabetical order. Bring the layout back to what the formatter yields, so diffs stay clean and a formatting check passes, without changing any behaviour.

Two places here are out of line with the formatter. In takeImage, the snprintf call that builds readLine keeps the second branch of its conditional format string aligned far right, under the question mark. In runDialogue, the Transform built by registerIMAGE carries its arguments at a deep alignment. Both compile and behave correctly. Only their wrapping differs from what the formatter yields at the column limit. I move the conditional format onto its own continuation line, and I break registerIMAGE after the equals sign. The arguments, their order and the two format strings stay exactly the same. Both format strings still take counter. The base case simply ignores it, as it already does.

The same pass covers the other files too. Their long conditions, loop headers and calls get rewrapped, and the <cstdio> and <utility> includes go back into sorted order. None of this affects behaviour. Reordering standard headers among themselves should be harmless, though I still want a build on each platform. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.